Every picture loaded by name is fully decoded and given a texture as soon as it loads, even if no screen ever shows it. That wastes decoding time and texture memory. Such pictures should be decoded only when first drawn, while their size stays known from loading.

Right now `RegisterEncoded` calls `DecodeImage` at once. `Register` then creates a texture sized to `NextPowerOfTwo` of the width and height and uploads the pixels. Only the width and height are actually needed up front, for the image rect and the texture dimensions. So I want a way to read the size that the picture's header declares without decoding any pixels. I will declare `ReadImageSize`, `ReadPngSize` and `ReadJpegSize` next to the decode functions, returning `Size`, which means this header must include `platform/Rect.h`. The PNG and JPEG decoders already hold the header parsing, so each `Decode` gets a `pixels` flag that stops right after the header. That is better than writing a separate header parser. The JPEG path already rejects sizes over `kMaxImageSide` before that point. I still need to check how the PNG side enforces that limit, because the declaration promises it.

A picture can have a whole header but damaged pixels. It then loads with the declared size and shows nothing when drawn, and the comment has to say so. `RegisterImage` keeps decoding immediately. Only `LoadImage` defers. `Register` creates the texture only when it is given pixels or has no source. The test should cover two things: a truncated PNG still registers with rect 0,0,5,3, and a good picture's texture is not loaded until it is drawn.